Today --relabel works with only one data folder, and giving it two or more chains is refused. When several chains of a mixture each settle on a different labelling of the same components, the comparison report flags the labellings as differing. I want --relabel to work across several folders, matching every chain's components against a single shared reference, so the comparison reflects real disagreement and not just label order.

At the moment the chains report builds its StatsOptions from the bin count and the order-by slot, then hands that to ChainsRead. The options check still turns away --relabel with more than one folder, and the help text says "One folder." So relabelling never reaches the multi-chain path. I mean to relax that check for --relabel while --mixture keeps its one-folder limit. Alongside that, each count gets a per-count relabel pass that pulls every chain's stashed values together. It relabels them against one reference and writes them back before CountAcross. Relabelling each chain on its own would leave the chains' references unaligned, which is exactly the disagreement this is meant to remove.

In this file I need to pass options.relabel into how.relabel and correct the help text. It should say the reference is one for every chain, and drop "One folder." The JSON also needs the relabel fields. The test should use two chains with the components in opposite order. With --relabel, the output should show no labelling_differs entry and half the sweeps permuted. Without it, the differing labellings should still be reported.